Windows build their controls from a table. The code then looks up each control again by name, writing a cast call and a pointer assignment per control, as the export dialog does for its radio buttons and buttons. The table and these lookups can drift apart. A control named in the table but fetched as the wrong kind only fails at lookup time. Window code should get typed handles to its controls straight from the table that builds them. A kind mismatch should be a clear programming error naming the control, and the lookup boilerplate should go away.

Today BuildControls walks a span of ControlSpec and builds each widget. It works out the parent (the window itself for an empty parent name, otherwise the named control), sets the object name and geometry, and adds a tooltip when there is a hint. It returns nothing. Callers such as ExportDialog then call Control<QRadioButton>(*this, "RB300") and the like for every member they keep, and each name string appears twice. Some windows also need to build a single control on its own, like the dialog's group box frame before its per-resolution radio rows. So I pull the per-spec body out into BuildControl, which returns the widget, and leave the span overload as a loop over it.

On top of that I add a table row type, BoundControl<Controls>. It holds a ControlSpec plus an optional function pointer that stores the built widget into a struct of controls. Into<&Controls::member> fills that pointer. It deduces the struct and widget type from the member pointer through a small MemberOf trait, uses qobject_cast, and throws std::logic_error naming the control and the expected class when the cast fails. Rows with a null function pointer are built but not kept, which suits group boxes and labels. I chose a plain function pointer over std::function or lambdas so rows can stay constant tables. The template overload takes a reference to an array rather than a span, so it doesn't clash with the existing span overload and can deduce Controls.

The main edge case is a row whose kind doesn't match the member type. That must throw, not leave a null pointer behind. Tests should pin that down, check that members come back filled and correctly typed in table order, and check that a row with no binding still builds its control with the same parent, geometry and tooltip as before. Each window that adopts this still needs a look for leftover Control<> lookups.